After a KML output has run, the coordinate export button (Button2) opens its save dialog with the KML filter, extension and file name still in it. An export saved that way can come out as a .KML file. The export's dialog should always offer the text-file filters, the "dat" extension, its own title and an empty file name, whatever ran before.

At present the constructor of TFormMain sets the SaveDialog1 title, defaultSuffix and filter once. Button2Click then passes SaveDialog1 as it is to GetSaveFileName. The KML output probably uses the same SaveDialog1 and writes its own filter, suffix and file name into it, so whatever it leaves behind reaches the next export. Resetting the dialog after KML finishes would depend on every other user cleaning up after itself. I would rather have Button2Click set the title, suffix and filter and clear fileName just before it opens the dialog. The constructor setup is then redundant, so I remove it. MainWindowTest checks those values right after construction, so those checks go as well.

In ExportPageTest::exportsDefaultLayout, the test should first fill SaveDialog1 with KML values: an empty title, the KML filter, a "KML" suffix and a "CoordInfo" file name. It then clicks Button2 and checks that the recorded save options have the export title, the "dat" suffix, an empty fileName and the full text filter string. The exported bytes should stay the same.